Saving the favourites fails whenever the folder holding the favourites file cannot be written, even though the file itself is writable. This is a real setup, for example a shared or locked-down folder holding a writable file, and the user's new favourites are lost. Such a file should be saved by writing over itself. A file that may not be written must still be left whole and reported as a failure. A name that leads through a link to a FIFO must never be opened or replaced and must stay a FIFO. No save, failed or not, may leave stray files in the folder.

The current test, FailedSaveKeepsTheOldFile, pins down the behaviour I want to change. It makes the folder read-only, calls save_browse_favourites, and expects it to return 1 with the old line still in favourites.txt (skipped for root). So today the save probably writes a new file beside the old one and renames it into place, and a folder that refuses new entries fails the whole save. That keeps the old file intact, which is good. The cost is that a writable file in an unwritable folder can never be saved.

I want to keep the write-beside-then-rename path wherever it works, because it never leaves a half-written file. Writing in place always would be simpler, but it would give that up for every user. Only when the folder refuses do I fall back to writing over the file itself. Before that fallback I have to be careful about what the name leads to. A file that may not be written is a real refusal: the save fails and the old contents stay. A link to a FIFO must not be opened for writing, since that would block or feed a pipe. It must not be replaced by a regular file either, so I fail and leave it as it is. The config save seems to share this logic or the same rule. Its test, UnwritableFileKeepsTheOldOneAndSkipsTheHook, has to make the file read-only instead of the folder, because a read-only folder is no longer a reason to keep the old settings. That save code still needs a look to confirm it follows the same path.

I am replacing the single favourites test with one table-driven test, FavouritesSaveLeavesEachKindOfTargetSound, covering three cases, each under SCOPED_TRACE. The first is a read-only file, skipped when geteuid() is 0 because root writes anyway. It must return 1 and leave the old line. The second is favourites.txt as a symlink to elsewhere.fifo. It must return 1, and afterwards lstat must still report a FIFO. In that case I must not read the file, or the test itself would block. The third is a read-only folder. It must return 0, and the file must start with "|new ".

In the saved case I also compare the contents with their own first line. That pins the file down to a single line, so writing in place truncates the old contents rather than leaving a tail behind. In every case I take the folder's names before and after the save and require them to be equal, so a failed attempt cannot leave a temporary file behind.

Each case builds its own setup and undoes it: it restores permissions and removes the FIFO and the link. The undo runs before the expectations on the return value and the contents, so a failing check does not leave a locked folder for the next case or for the fixture's cleanup. The "new" cart is added to BROWSE_FAVOURITES once before the loop, and the old file is rewritten at the start of each case.